The host's tracer keeps its own private routine for inverting sphere transforms. The rest of the host and its tests rely on the host's shared matrix inverse. The tracer should use that shared inverse too, so there is one inverse in the host, its renderer and its tests. That shared inverse needs a test of its own, and the test should check it against the plug-in's own inverse. Spheres whose transform is squashed flat, nearly flat, or not a number must still be left out, and the rest of the scene must still draw.

Today the tracer has a local Invert that builds the inverse from cross products over the determinant. It returns false when the determinant is not clearly nonzero (magnitude not above 1e-300) or is not finite. Build uses that false to skip a sphere with no volume. The host's MatrixInverse only turns an exact zero determinant into the identity. So swapping it in directly would give a squashed sphere the identity, or a huge scale. That would turn the sphere into a unit sphere around the origin that rays hit at t = 1.

I'll keep the rejection rule as a small Invertible check with the same 1e-300 and finiteness tests. Build will skip a sphere when its radius is not positive or the check fails. Otherwise it fills unitFromWorld from MatrixInverse. This keeps the tracer on the one shared inverse without dropping the guard that stops degenerate spheres from showing up.

The tracer test puts a red sphere around the ray's origin in three forms: flattened along Y, scaled below 1e-300, and with a NaN axis. A lit sphere sits at z = 10. The ray along +Z must reach the lit one. For MatrixInverse itself, I test a shift, a turn then shift, uneven scale, shear and a mirror. Both inv·m and m·inv must come out as the identity within 1e-14 on the offset and 1e-15 on the axes. The result must also match the plug-in's ~ operator to the same tolerances. A counter confirms all five cases ran. A rank-deficient matrix must come back as the default identity Matrix64, which pins down the exact-zero fallback that the tracer's guard steps around.